The act-mode picker window appears on screen blank: it is shown before WebKit has laid out and painted the page, so the user briefly sees an empty white window. The window should only appear once its page has drawn something. A page that never says it has painted should still be shown after a bounded wait. The time the page painted should also be reported, so the act worker can count its end state from it.

Today `Shell::open` loads the start page and immediately calls `gtk_widget_show_all` on the window and grabs focus on the view. The engine paints nothing for a view in an unmapped window, so I can't just keep the window hidden until the page is ready, because the page would never paint. Instead I'll park the view in a GTK offscreen window (`stage`) sized to the configured width and height. That maps it, so the page lays out and paints out of sight. When the page calls `plugin:__painted`, or a fallback timeout fires, I'll move the view (holding a ref across remove/add) into the real window, destroy the stage, and show the window. Both paths go through a new `show_window`. It must be idempotent: it cancels the timer, and with no stage it returns if the window is already visible.

On the Impl side I need a `PaintedFn painted` hook, the `stage` pointer, a `show_timer` id, and `show_window`. Cleanup needs care. The destructor removes the timer and destroys the stage. The window's destroy handler also drops the stage, so a stale reference doesn't linger. The whole behaviour is opt-in through a config flag, so windows without the flag keep the old immediate show. Tests should pin that the window stays hidden until painted, is shown on the timeout, and survives a second painted call.